The benchmark measures only the easy cases of the screens it covers. Each list screen gets one search, for the single character "1". Each detail list is measured only with its one-year range. So the work on trigram search indexes and on wide date ranges cannot be seen in its figures: a three-character search that those indexes serve is never timed, and neither is a detail list showing every row the role may see. The benchmark should time both as well. Runs that are not about exports should also be able to skip the slow export steps.

Right now crm-bench builds one list of steps per user. There are the login, each list screen through Trigger, a search with Search(m, action, "1") on each list, each detail list with " (一年)" in its title, each statistics screen, and then two exportStep calls: the customer detail list over all customers as .xlsx and over one year as .xls. After those comes the 可能重复 filter. Each figure is the median of N runs, with the bare SQLite replay beside it.

A one-character search is the case the new SqlDialect::Contains still sends to a plain "like". It returns the like condition as-is when the text has fewer than three code points. It does the same on a server, or when the table or columns have no index. With three or more it puts an FTS5 "match" on the table's Search table in front of the like. The benchmark never times that path, so I am adding a second search of three characters. "科技1" is a good choice: it is three code points, it looks like part of a company name as people type it, and it should hit plenty of generated customer names. I am keeping the "1" search next to it, so both the row-by-row and the indexed paths get figures. It uses the same Search helper with its own title, " 查找 科技1".

The detail list has a new path in ApplyCondition too. When FewBeyond reports that fewer than a thousand of the role's dated rows lie before the range and fewer than a thousand from its end on, and some lie inside, it reads the table backwards by key and counts everything except the rows beyond the range. The one-year step never takes that path on a big database. So each detail list gets a second step, " (全部)". It sets rangeFrom to 1900-01-01, which is the same wide start the all-customers export already uses. It calls Trigger, then puts the saved rangeFrom back so later steps still get their year. The lambda captures only action, and rangeFrom is not captured, so it is probably a variable the condition dialog's hook reads when the step runs. I need to check that this is so, since by-value capture would silently measure the one-year case again. Restoring after Trigger matters for the same reason: the statistics screens and the .xls export come after it and read rangeFrom. If Trigger can throw, the value would not be restored. That is probably acceptable in a bench tool, but I should keep it in mind.

For exports I am adding a --no-exports switch that leaves out both exportStep calls. Exporting every customer to .xlsx takes a long time and says nothing about search or listing speed. It is a plain flag with no value, checked before the --password branch, since unknown arguments fall through to the database path. The usage text and the header comment both gain it, and the header also now describes the two searches and the 全部 range. The 可能重复 step stays outside the condition, so it still runs.

Another way to get these cases would be a separate bench mode or a configurable search string. But the point is fixed, comparable figures from run to run, and adding steps with fixed inputs keeps the output format and the median and ratio columns as they are.

Running it should check a few things. The new steps should show up for every user and both backends. The " 查找 科技1" engine replay on SQLite should be the match-plus-like statement, while on a server it stays a plain like. The " (全部)" steps should produce the backward-key form when FewBeyond holds. And with --no-exports, no export rows should print and no files should be written.